Starting the reader twice should leave exactly one instance running, with the second start only raising the first window. Today the instance socket is named from the USER variable and ends up in the runtime folder or, failing that, the shared temporary folder. Two starts close together can both end up serving, and a start that finds the name taken deletes the socket and listens in its place, even when the owner is still alive. The socket and any other instance bookkeeping should live only in folders that belong to the user alone. Each data folder should have its own instance.

Right now ServerName builds AppId plus the USER variable, falling back to the numeric uid, and places the result in XDG_RUNTIME_DIR if that folder exists, otherwise in QDir::tempPath(). The only check on the runtime folder is that it exists, not who owns it or who may enter it. Listen tries to listen, and on AddressInUseError it calls removeServer and listens again. It cannot tell a socket left by a crash from one a live instance is serving, so a second start can take the name from the first. SendRaise connects once and gives up at the first failure, so a first instance that is still starting up and not yet listening looks the same as no instance at all.

The real gap is that nothing decides which process owns the instance. I want a QLockFile that the process takes at start and holds for the whole run. I set its stale time to 0 so it only counts as stale once its process is gone, never because of age, and I try it with a zero wait. If tryLock fails with LockFailedError, another instance owns it and this start should raise that one. Any other lock error only gets a warning and the start goes on, because refusing to start over an odd file system is worse than rarely getting two windows. The same goes for having no private folder to put the lock in.

Once the lock decides ownership, Listen can remove whatever sits at the socket path before listening, including a dangling symlink, which QFileInfo::exists would miss. Only a process that died can have left it there. The retry on AddressInUse then goes away. SendRaise gets a loop: connect, and if that fails, abort, then retry every 20 ms while the lock file still exists and the deadline has not passed. I clamp remainingTime to at least zero, because a timer that never expires would otherwise hand a negative timeout to the wait calls.

As for where things live: the lock goes into the app's data folder, which I create through TPrivateFiles::MakeFolder and accept only if lstat shows a real directory, owned by geteuid(), with no group or other bits. The socket goes under XDG_RUNTIME_DIR/AppId only if both that folder and the runtime folder pass the same check. Otherwise it falls back to instance.socket in the data folder. In the runtime folder I name the socket after a SHA-1 of the data folder path, cut to 16 hex characters. That way separate data folders, such as test homes, get separate instances, and the name probably stays well within the socket path limit. If there is no usable data folder, ServerName returns empty, Listen fails, and SendRaise returns false.

Other work follows from this. The header needs the new static members for the data folder, the lock path and taking the lock. The startup code needs a look so that it takes the lock first and only then chooses between raising and listening. It should not raise and only listen when that fails.

The test should point XDG_RUNTIME_DIR at a temporary folder opened to everyone and check four things. ServerName should fall back to data + "/instance.socket". LockPath should be data + "/instance.lock". The data folder should carry owner bits only. Nothing should be created in the shared folder. With the real runtime folder restored, ServerName should start with runtime/AppId/instance-, and LockPath should not change.